Tests can only make a registry key unreadable through a wrapper backend that refuses an open when the path string matches the key as named from its root. Opening the same key another way, such as relative to a parent handle, slips past it. There is also no way to model a machine key that a user without administrator rights can read but not write or delete. The in-memory registry should itself refuse opens by the rights they ask for, however the key is named. Setting a refusal on a key that does not exist should fail visibly instead of being ignored.

Today `MemoryRegistry` keeps a `KeyRefusal` on each node with `denyDelete`, `denyWrite` and `liftedByOwnership`. `OpenKey` never consults it, and `CreateKey` only fails when creation itself is refused. An open that fails with access denied therefore has to come from outside. The sandbox's `UnreadableKeysBackend` and the `OpenRefusingRegistry` helper do this by keying a set on the base handle plus the upper-cased path. `SetRefusal` quietly does nothing when the path is not found, and it expects the path without a leading backslash.

The weakness is that the wrapper matches names rather than keys. A refusal set on `Uninstall\Locked` is dodged by opening `Locked` from a handle on `Uninstall`, and a typo in the path refuses nothing while the test may still pass. I want the refusal to live on the node and to be judged against the rights requested. That matches how an access list behaves on Windows. So I'm adding a `deniedAccess` mask to `KeyRefusal` and a small `Refuses` check. I'm also adding two presets: `Unreadable`, which denies every right, and `ReadOnly`, which denies anything beyond `kRead`, sets `denyDelete` and `denyWrite`, and stands in for an HKLM key seen without admin rights. Keeping it in `MemoryRegistry` lets the forwarding wrapper go away entirely.

The Wow64 view flags are not rights, so `Refuses` strips them from the requested access before comparing. Both presets also exclude them from the mask. Otherwise asking for the 64-bit view would be refused on a `ReadOnly` key. `CreateKey` on a key that already exists has to apply the same check. A newly created node carries a default refusal, so only existing keys are affected there. `DeleteKey` checks a `kDelete` right (0x10000) against the mask as well as `denyDelete`. As a result, an `Unreadable` key also cannot be deleted, as with an access list that grants nothing. `TakeOwnership` still clears the whole refusal when `liftedByOwnership` is set, and that now includes the mask.

`SetRefusal` should accept a leading backslash, because the tests' path constants begin with one. It should return false when the key is missing, so the sandbox's `RefuseOpen` and the check tests can `ASSERT_TRUE` on it. The header comment needs to match: the key must exist, and the backslash is optional. The MUI, startup programs, firewall and uninstall tests switch to calling `SetRefusal` with `Unreadable` on `bench.Registry()`. `OpenRefusingRegistry` and probably `ForwardingRegistry` then need a look to see whether anything else still uses them.

Tests should pin down several things. An `Unreadable` key refuses an open whether it is named from the root or from its parent's handle. A `ReadOnly` key opens for `kRead`, including with a view flag, but refuses `kSetValue` and refuses deletion. `CreateKey` of an existing refused key is denied. `SetRefusal` returns false for an absent key and accepts paths with or without the backslash.